The stdio file manager trusts whatever stands at a path. A save that writes a temporary file first can be led by a symbolic link or hard link left at that temporary name into another profile's file, or into a file outside the save-data folder, and overwrite it. A pipe put in place of a file the program reads makes the open hang, so the start stalls. The file manager needs a way to open a fresh file of its own that never writes through anything already at the name. It also needs to tell a regular file from a pipe or device, and to refuse to read the latter at once.

Today `FileManagerStdio::Open` accepts a small set of option values and logs "invalid options (N) for file" for anything else; 4 is currently outside that set. Writing goes through the usual open-for-write path, which follows a symbolic link and truncates in place. A link at "Profile.json.tmp" pointing at "../0/Profile.json" therefore sends Bob's save into Alice's file. A hard link shares the inode, so truncating it empties the other name too. A dangling link gets its target created. Reading is just as trusting: opening a FIFO for reading blocks until some writer appears, and none ever will.

I want a new open mode, `FILE_OPEN_WRITE_NEW`, meant for temporary files. It probably takes the value 4, which is why the invalid-options test moves to 5. Its meaning is that the file at the name is the writer's own and new. The obvious approach is to check with lstat first and then open normally, but that leaves a window between the check and the open. Instead I remove whatever non-folder entry stands at the name, then create it exclusively and without following links. If something reappears in between, the create fails rather than writes through.

Unlinking a hard link drops only this name, so the other name keeps every byte. Unlinking a symlink never touches its target. A stale, longer file is gone, so nothing from it survives past the three new bytes.

A folder at the name must not be removed recursively. The unlink fails on it, the exclusive create fails too, and `Open` returns null while the folder's contents stay.

For reading I add `RegularFileCheck`. It follows links, so it is true for a file and for a link to one, and false for a pipe, a link to a pipe, a folder or a missing path. `FileCheck` keeps its present meaning of "exists and is not a folder", so a pipe still passes it. `Open` for reading should also refuse a non-regular file without blocking. Opening non-blocking, checking the descriptor with fstat, and only then handing it to stdio avoids waiting on the FIFO. Checking the descriptor rather than the path also closes the gap between check and open.

Callers have to change as well. The JSON writer's save of "X.json.tmp" should use the new mode. The profile and settings loading probably wants the regular-file check before reading, though that still needs a look. The faulty test file manager may need to accept the new option value too.

The tests should pin down each case at the temporary name: nothing there, a link to an existing file, a link to a missing file, a hard link, and a stale longer file. After writing "new", the target reads "Bob's profile", "missing" was not created, the name is no link, and it reads "new". A separate case should show that a folder at the name makes the open fail with its contents kept. For pipes, I check `RegularFileCheck` across all six paths and that `FileCheck` is still true on the pipe. The read-open of the pipe and of the link to it runs in a forked child under `alarm(60)`, so a regression that blocks kills the child and fails the test instead of hanging the suite.